Macros read from the decoder and taken back unedited do not always return as they came. When several labels follow each other, one label can be lost on the way through the editor's save or write-back. Labels and their jump targets must survive both routes. The memory-image check should also catch any such loss.

The soundness check in MemoryImage runs recompile_memory and bounds the macro count. It then compiles r.source and compares. But r.source is only the walk's text. The editor saves and writes back from the MacroTab rows, not from that text. In the walk, a label byte does --r so the label shares the row of the next command. When two labels come in a row, the later one takes over that same row and the earlier label is gone from the table, even though the source still has it. The walk is being fixed to step to a new row when a row already holds a LabelNr. My check has to look at the route the editor really uses.

So I compare source_lines(tab, r.macros) with r.source. I also run imd_lines through read_imd into a static MacroTab. The reopened table must give back the same count and equal tab. A static keeps a large table off the stack. Tests should cover two or three labels in a row, a label closing a macro, and a label in the last entry of a full memory.